The sources are laid out unevenly. Wrapped calls, if/else bodies, switch cases and brace-initialised tables are broken at different points from file to file, and comments are aligned by hand. The code should read consistently so that review shows real edits and not reflow noise.

This is a formatting pass over the whole tree. It should be done as one mechanical reformat under a single line-length limit, not as hand edits. In this test helper the CreateWindowExA call that makes the receiver window wraps too early. The formatter wants as many arguments as fit on the first line, so the leading 10 of the position moves up after the style expression. Elsewhere the same rules put single-statement if/else bodies and switch case returns on their own lines. They expand tables that no longer fit on one line to one entry per line, join wrapped calls when they fit within the limit, and align trailing comments. Some of the trailing comments were off by one column.

Nothing about behaviour changes. The arguments, their order and the control flow stay identical. I keep the reformat free of any semantic edit so it can be verified by eye. A test adds nothing here. The existing suites should still build and pass unchanged, and the check that matters is that running the formatter again leaves the files untouched.